The model-database loader builds its profile key names ("MODEL1", "Lock2", "Upgrade2") by formatting into small fixed-size char buffers with snprintf. The same pattern appears three times in two functions, each with its own hand-sized buffer and format string. It is noisy, and an undersized buffer would silently truncate a key and read the wrong entry. The keys should be built in one place, with no hand-chosen buffer size and no C stdio formatting. The keys read and the behaviour of the loader must stay exactly the same.

Right now loadModels declares a char szKey[24] for each model and snprintf's "MODEL%d" into it before calling os_GetPPS on the "Models" section. readLocks does the same twice per lock: "Lock%d" for the build number read with os_GetPPint, and "Upgrade%d" for the upgrade list read with os_GetPPS. Each one is a prefix plus a decimal counter. The buffer size is a guess, and the only reason <cstdio> is included is this formatting.

I'll add a small file-local helper, numbered(prefix, n), that returns prefix + std::to_string(n) as a std::string, and pass its c_str() directly at each call site. The temporary lives until the end of the full expression, so the pointer stays valid through the os_GetPP* call. That also lets me drop szKey and the <cstdio> include. I could use std::to_chars, since <charconv> is already included for readVersion, but that still needs a buffer whose size someone has to pick, which is the thing I want to get rid of. std::to_string is simplest, and the allocation is irrelevant next to a profile read. The loop bounds stay as they are, with counters starting at 1 and capped by ModelDb_kMaxLocks and ModelDb_kMaxModels. The counters are int32_t, and std::to_string has an overload that accepts them.

Nothing outside this file depends on how these keys are built. A test should load a small profile with several models and several locks each, including a two-digit index such as MODEL10 or Lock10, if the caps allow that many. It should check that the model names, lock builds and upgrade lists come back exactly as before, and that a missing Lock entry still defaults to -1.